The simulated bus records each written frame with its channel, bytes and baud, but not what the sender waited for afterwards. Since reply lengths and time limits now come from the shared frame-shape table, tests should be able to confirm that each exchange awaits the row's count and limit.

Today the site's Written record holds only the channel, the frame and the baud, so a test can check what went out but not how the sender listened for it. The senders (the wall-station Request calls and the FactoryModule commands) are moving from hard-coded counts and limits to their row of the frame-shape table. A test needs to see the reply count and millisecond limit that followed each frame to catch a wrong row or a mistyped entry. I am adding awaited and limitMs fields to Written, defaulting to -1, meaning nothing was awaited. SimSerialPort::waitForCount reports to the site when recordWritten is on.

Only the first wait after a frame counts. If a second wait comes before the next write, it must not overwrite the first, so noteWait fills the fields only while awaited is still negative. A wait before any write has no record to attach to, so the empty-vector check drops it. Fire-and-forget frames, such as Send or the unanswered model write, keep -1. Tests should pin these down. The module checksum read should record 18 characters within 3000 ms. A poll should record 6 within 20. An unanswered write should stay at -1 even when a later frame is awaited.